Loading a large saved network is slow in the link phase. Every link element is stored on its own as it arrives, so a library with a million links pays for a search, list growth and table lookups on each one. Loading should instead let the store keep a whole run of consecutive links and put them in place at once. The loaded result must stay exactly the same, including which link wins when a pair repeats, and running out of memory must still be reported.

Today the parser hands each link to the sink through addLink as soon as it is complete; storePendingLink and storeLastLink take care of the last pending one. The sink has no way to know that more links follow, so it cannot defer any work. I plan to give NetworkSink two hooks, beginLinks and endLinks, with empty defaults so that other sinks keep working. The contract says that between them only addLink, findNode, kindOf and prefetchLinksOf are called, and that a sink may store everything at endLinks with the same result addLink would give one by one. The manager's sink can then probably map these onto the link holder's run (beginRun, append, endRun).

In the parser I add a linksOpen_ flag and an endLinks helper. The helper closes the run before any element that is not a link. storeLastLink also ends the run, since a document can finish on links. endLinks may throw std::bad_alloc, so it has to go through the same status path as storeLastLink. Prefetching a node's link list is useless while the run is open because nothing is stored yet. Tests should cover: a pair that repeats within a run, where the later link wins; links split into runs by other elements; a file that ends mid-run; and an out-of-memory error at endLinks, which must give an error status.